The bird register's start-up and empty states are not covered well enough. When data files are missing, each prompt should propose the name of the file it is actually looking for, even after the user has picked a copy under another name. A data file that is not a database should show "Error inesperado: " with the error's number and description, titled with the program's name, and the window should stay closed. When a filter matches no bird, the boxes should refuse typing so nothing is silently lost. The help notice should show no icon.

The register tests check start-up in three cases: a normal start, a start with an empty table, and a start where the user cancels the file prompt. Nothing checks which file name each prompt proposes. Nothing covers a data file that opens but is not a database. Nothing covers what the edit boxes do when no bird is current. The help test checks the message text and title but not its icon. I want each of these behaviours pinned down, and where the form falls short, the production side needs a look as well.

The riskiest case is the file prompts. Several sources need parejas.mdb, and then variedad.mdb is needed too. My scenario uses two TestData objects; the one made last holds the setting. In one temporary folder I put a copy named copia_parejas.mdb. In another folder I put a real parejas.mdb on its own. The user answers the first prompt with the renamed copy. Because that folder has no source of its own beside the copy, the next source asks for parejas.mdb again, and the user gives it the lone file. That folder has no variedad.mdb, so the third prompt appears and the user cancels, and cargar returns false. I then read the proposed names from fileRequests and expect exactly "parejas.mdb", "parejas.mdb", "variedad.mdb". A tempting mistake would be to reuse the name of the file just chosen. That would propose copia_parejas.mdb for the second prompt, and this test would catch it.

For the unexpected error I write plain text over the parejas file. I do not hard-code the number or description, because they depend on the storage layer. Instead I open the file once with Database::open, catch the DataError, and build the expected text as "Error inesperado: " followed by number() and description(), with no separator. I assert that this text is not empty, so the test cannot pass vacuously. The message should carry the title "Pájaros". I set it through QGuiApplication::setApplicationDisplayName before building the form, rather than assuming a default. The display name stays set for the later test slots, which is probably harmless but worth remembering. The form must refuse to load and must not be visible afterwards.

For the empty register I load twelve birds and filter the breeder on "Nadie". The caption then reads "Registro: 0 de 0". I type into txtCriador, txtAnilla and txtAnyo and expect each to stay empty. I type into the notes box Text1 and expect it to stay empty too. Option1 should be disabled. I could instead let typing through and warn when it cannot be saved, but refusing input up front is simpler and loses nothing quietly. The edge case is recovery: once "Nuevo" is triggered, typing must work again and Option1 must come back, otherwise the fix would leave the form stuck.

For help I add a check that the first recorded message has Prompts::Icon::None. Only the absence of an icon is asserted, so a plain notice does not get a warning or information glyph by default.

Around these tests the file needs QFile, QTemporaryDir, QGuiApplication and the store headers for Database and DataError, and the new slots must be declared. If any of these behaviours fail, the fix belongs in the form or the shared window code. That still needs checking.